After the game resumes from a pause that waited for the window to get its focus back, the next event pump can miss input that is already queued. For example, an arrow key pressed after focus returns is not seen. Every queued event should be handled on each pump, whatever waits came before it.

Today poll_events loops on SDL_PollEvent until it returns nothing. The comment I'm writing records the cause. Since SDL 2.0.18, a wait that blocks takes its event but leaves SDL's poll sentinel in the queue ahead of anything that arrives later. Every wait in this backend blocks. So after the focus wait, the next SDL_PollEvent stops at the sentinel and reports an empty queue, and the key presses behind it go unhandled until some later pump.

My fix is to pump once myself with SDL_PumpEvents, then take events with SDL_PeepEvents and SDL_GETEVENT across the full SDL_FIRSTEVENT to SDL_LASTEVENT range until it stops returning 1. Peeking this way goes past the sentinel and drains everything. Reordering the waits would not help, because the sentinel comes from SDL itself. handle_event stays the same. The test should pin exactly this case: after the focus wait in NoFrameRunsWithoutTheFocusUntilItComesBack, push a right-arrow keydown and expect held_after_pump to report VK_RIGHT. Along the way I'm also adding a keypad-Enter-as-Return check to the key-layout test.